The net-line fault messages, such as the one about the server refusing Telnet binary transmission, always appear in the built-in English, even though port messages are already taken from the strings file. The GUI and the command line should both show these faults translated from the user's strings file.

In TfmMain::LoadStrings the strings file is opened as a temporary TStringsFile, only to feed PortMessageTexts, and the results are pushed into link::SetPortMessage. Nothing similar happens for the net-line fault texts. So a translation file cannot reach those texts, and they stay on their built-in defaults. The CLI's LoadProgramTexts has the same gap.

I'll call app::LoadNetLineFaultTexts from both places, right after the port messages, so the two front ends stay in step. In the GUI I'll keep the TStringsFile in a named local so one instance serves both loaders and the file is not read twice. A loader in the app layer is probably better than a copy inside each front end. Keys missing from the file should fall back to the built-in English. A test should load a strings file that overrides one fault text and check that the override is used while the rest keep their defaults.